Handing a job between the host and a job control deep-copies the whole job definition several times. The control copies the exchange's FreeDefinition on load. On GetData it copies the model and the wrapper, then copies the job and its wrapper again back into the exchange. For large job definitions this wastes time and memory on every round trip. I want the control to work on the exchange's job directly and send it back without redundant copies. The exchange text it returns must stay exactly as it is today.

Today InitDataToProcess takes a deep clone of the exchange's FreeDefinition and points m_oJob at the JobDefinition inside that clone. GetData then builds a FreeDefinition wrapper with newElement and appends a clone of the model. It sets a clone of that wrapper as the job's free definition, builds a second wrapper around a clone of the job, and sets a clone of that into the exchange. So every call copies the model twice and the job twice. Because the job lived in a detached copy, the only way to get it back into the exchange was yet another copy.

I'll keep the exchange's FreeDefinition live, so the job is edited where it stands inside the exchange. In GetData I create the wrapper in the job's own ownerDocument, clone the model once, and hand the wrapper to SetFreeDefinition as it is. I still need to check that SetFreeDefinition takes the node without copying, and how a model from another document behaves when it is appended there. If the job's parent is still the exchange's FreeDefinition, the exchange already holds it and nothing more is needed. If the control has put a different job node in place, that node goes out as a copy in a fresh wrapper, as before. A null job now fails explicitly with ErrObjectNotSet, like a null model. The header comments for InitDataToProcess and GetData have to describe the live job. The host side also wraps a copy of the job only to turn it into text, and it deserves the same treatment.

A test should check that GetData's text is identical to the old output for the same input. It should check that edits made to the job show up in the exchange. It should cover a replaced job being copied out, and error 91 for a null model or a null job.